When a microprogram is loaded from a source file with labels, the timing diagram's cycle ruler still names each machine cycle only by its raw micro-address ("#7 uA 05"). Someone reading a trace then has to look up which source word each address is. The ruler should use the word's label from the source where it has one ("#7 fetch"). It should fall back to the micro-address where the word has no label. Cycle names must still never overlap at any zoom level, and exported diagrams should carry the same names.

Today CycleLabel takes only the cycle number and a micro-address. It prints "#7" when addresses are off and "#7 uA 05" otherwise. DrawRuler picks the tick spacing from the width of a "widest" label, which it builds as CycleLabel(lastCycle, 0 or -1). That works only because every address label has the same length. Labels from a source file vary in length. So I need two things. The view has to know where the control store is, which means a microStore pointer on DiagramView, also threaded through DrawExport. The spacing also has to account for the longest label any address could produce.

I'll pass the store into CycleLabel and read the label with LabelOfComment on the entry's CommentText, masking the address to 63. A null store keeps the old text. For the widest label I will loop over all ControlStoreSize addresses for lastCycle and keep the longest. That is cheap, and it stays correct no matter which words appear in the visible range. Measuring only the visible cycles would be tighter, but the tick step would then change as the user scrolls. The timing diagram window sets microStore from the machine's store for both the live view and the export. The no-microprogram path (-1) stays as it is.

The test loads the standard example microprogram and checks three beat widths, 40, 12 and 3. For each ruler text in the top half of the ruler, it parses the cycle number and reads the micro-address the trace recorded at that cycle's first beat. It then checks that the text equals "#n " followed by the label, or by "uA " and the hex address when the word has no label. It also checks that each text starts at or beyond the previous one's end in character widths, and that at least one "fetch" appears. That last check guards against the labels silently never showing up.